The table builder used in tests can only produce the table's own structural index (the .cdx with the table's name). Real tables also keep extra index files beside them, such as a separate CODITEM.cdx, which a table lists in its IndexFiles rather than opening on its own. Without a way to build tables like that, we can't test opening those listed files, finding their tags and keeping them current on writes. I want the builder to be able to create such extra index files alongside the table.

Today TableBuilder keeps one list of tag definitions in tags_. At the end of a bulk write, Finish creates a single CdxIndex at the table path with a .cdx extension and rebuilds it from the records, and it returns early when there are no tags. So no fixture can have a second index file that the table has to be told about. I'll add a builder call that takes a file name and its own tag definitions, and store these as name/tags pairs next to tags_. I'm not folding them into tags_ because the point is for them to live in separate files that the structural index doesn't know about.

In StartBulk the names become full paths in the table's directory. The check that refuses unusable key and FOR expressions before any file is created has to cover these tags as well. Finish then loops over each file: the structural one goes first, and only if it has tags. Each index is rebuilt from the same reopened table, and the early return now happens only when there are no files at all. A test should build a table with a structural tag plus two listed files, one of them descending. It should then open the table with the index file names in a different case, append a record, check the order under each listed file's tag, and check that an unknown tag name throws.